The source is wrapped at a narrower width than the project's formatter now uses, so lines are broken where they needn't be and alignment drifts. This file's code should be laid out to the wider line limit. Behaviour must not change, so formatting diffs stop cluttering real reviews.

In this file, two places are still wrapped to a shorter column. The first is the character-match branch in MatchFrom, which compares `Fold` of the pattern character against `Fold` of the name character. The second is the signature of List, which takes a folder, a wantFolders flag, patterns and an ok pointer. The same reflow is going through other files too: one short one-line function gets expanded while another short function is joined onto one line, and for-range initializer lists and long initializers are re-broken. So this is probably a formatter config change to a wider column and not a hand edit. I keep to whatever the formatter emits rather than tuning breaks by hand, so that reruns stay stable.

The only risk is a semantic slip. The condition has to keep the same parenthesization: `pi < p.size()` first, then either `'?'` or a folded-equal character, with `pi` and `ni` advancing only on a match. The List parameters and their order must stay the same. Existing matching and listing tests should pass unchanged. A check that the formatter reports this file clean would guard against drift.